When a folder holds several databases for the same band, downloaded confirmations for that band cannot be matched to one of them unless MY_GRIDSQUARE picks it. The user should be able to choose, per service and per band, which database takes the band's confirmations. Applying a large reply should also no longer freeze the window.

Today applyReply calls applyConfirmations directly on the GUI thread. It passes documentOf_ and waits in turn for each database's transaction on its owner's worker, so reading the ADIF, the ledger and the checks all block the window. databaseFor picks a database from the MY_GRIDSQUARE square or from a band's sole database. With two databases on a band and no square that fits, it returns null and the confirmation ends up unmatched. I plan to store the choice in the folder's DownloadState under a key like "lotw.database.2M", built by databaseChoiceKey. chosenDatabases walks bandList() and collects the non-empty choices, with band names in upper case. The read happens on the GUI thread before the work starts. If the state cannot be read, the sync finishes with a "Cannot read" message.

To keep the window answering, I move the apply into QtConcurrent::run behind a QFutureWatcher. The owners must still come from this thread, so the worker gets a DocumentOf that does a BlockingQueuedConnection call back into this object. I keep the returned shared_ptrs in documents_ so their last release happens on the owner's thread and not on the pool thread. The result lands in a new applied() slot. A non-confirmation reply skips the worker entirely. Tests should pin down that a chosen database beats MY_GRIDSQUARE, and that an unset band still falls back to MY_GRIDSQUARE.